Computed column types come out wrong for some valid expressions. Three cases fail. "C CONCAT ('!')" is not read as concatenation, because CONCAT written just before a bracket is taken to be the function. A keyword such as T as STRIP's second argument is looked up as a column. MIN or MAX with two or more values is read as the aggregate. These columns should get their proper SQL types and values: CONCAT after an operand is the operator, STRIP's keyword names no column, and MIN/MAX of several values is the scalar function.

In ItemReader's term loop, CONCAT counts as the operator only when the next token is not "(". That excludes "C CONCAT ('!')" and "(C) CONCAT ('!' CONCAT '?')", even though an operand already stands before it and the function reading cannot apply there. Wherever the loop finds CONCAT, it follows an operand, so I drop the bracket check and let Concatenation take the next Factor. CONCAT that appears where no operand precedes it still reaches the function path through the factor reading. I think that path handles it, but I still need to check.

STRIP's second argument can be B, L, T, BOTH, LEADING or TRAILING. Arguments currently sends it through Expression, which resolves it as an identifier and fails. I plan to add a flag to Arguments, passed only for STRIP. When the second argument is one of those words and is followed directly by a comma or ")", it is taken as a short non-null varchar. Requiring the comma or ")" means a real column named T inside a larger expression still reads normally.

Function sends MIN and MAX to Aggregate in every case. I want to treat them as scalar when there is no ALL or DISTINCT and a comma sits at the top level of the argument list. I will scan forward, tracking bracket depth, and stop at the ")" that closes the list. The scalar result takes the first argument's column with merged nullability. If any argument is unknown or mixes numbers with non-numbers, the result is nullopt.

The tests cover the resulting types: LENGTH(STRIP(C ,T )) as a nullable integer, MIN(ID, 5) as an integer, and "C CONCAT ('!')" as a nullable varchar of 11. They also check values from operator CONCAT before a bracket, including nested forms and use inside WHERE.